When the desk starts, or when the timer finds a call file from the exchange, the whole file is imported in one go. A long file keeps the desk busy, and the only thing that keeps the window responsive is a nested event loop run now and then from inside the import. At start-up, the import even runs before the main window appears. I want a large file to be imported gradually, so the desk shows up and keeps answering while it works. A file that cannot be taken should be reported in the monitor list and as an error, without stopping everything.

Today `ImportaLigacoesTxt` builds an `ImportacaoPabx` on the stack and calls `importa` once. That call reads and posts the entire working file. Responsiveness depends on `registra`: every `ligacoesPorAtualizacao` lines it scrolls the list and calls `QCoreApplication::processEvents()`. That nested loop is also why `m_importando` exists. A timer tick delivered inside `processEvents` re-enters `ImportaLigacoesTxt`, and the flag is the only thing stopping a second import. Meanwhile `TfmMain::verificaFormatoPabx` starts the import directly, so at start-up the desk is frozen on the file before the window shows.

The cause is that the unit of work is the whole file. I'm having the import service work in blocks: `importa` returns `EmAndamento` while blocks remain. On the desk side, `ImportaLigacoesTxt` only sets things up and calls a new `lancaBloco`. After each block, `lancaBloco` scrolls the list and, while the result is `EmAndamento`, reschedules itself with `QTimer::singleShot(0, this, ...)`. The event loop then runs normally between blocks, and `registra` loses its `processEvents` call and its `m_semAtualizar` counter. I prefer this to keeping the nested loop with a smaller batch size. Re-entrancy from the nested loop is exactly the fragile part, and posting back to the loop removes it.

Because the work now spans several turns of the loop, the importer has to outlive one call. It becomes a `std::unique_ptr` member, `m_importacao`. The destructor is defaulted in this file, probably so the header can keep `ImportacaoPabx` forward-declared. The importer is rebuilt only when there is none yet or when `caminho()` differs from the path just resolved. A configuration change between ticks then gets a fresh importer. The "did anything post" flag also moves to a member, `m_lancou`, because `ligacoesLancadas` must fire once at the very end, not per block. `m_importando` stays and keeps its role: a timer tick arriving while blocks are still queued starts nothing. The singleShot uses `this` as its context, so a pending block is dropped if the tab object goes away.

The service also gains a `recusa` callback for files it passes over. I show that text both as a line in the list and through `mostraErro`, so the desk sees it. `Interrompida` keeps its message. The comment changes from "line" to "block", since nothing of a stopped block is written.

Elsewhere, `verificaFormatoPabx` should only mark `importaPabxAoMostrar`. `restauraJanela` then posts the first import once the window is up. The start-up test operation must trigger the import itself and spin the loop while `importando()` is true. The service tests need a driver that runs every block to completion, such as `importaTudo`. They should pin down three things: a file spanning several blocks ends with all calls posted and `ligacoesLancadas` emitted once, a tick during an import starts nothing, and planted files are refused through `recusa` without stopping the import.